The harness's HostSettings decides which config kinds hold file paths (to resolve them against the settings file's directory) by comparing against bare numbers 0, 3 and 4. These should be tied to the engine's published config kind definitions, so the meaning is readable and cannot silently drift.

Right now isPathKind returns true for kind 0, 3 or 4, and fromJson uses that to resolve relative paths against baseDir. The numbers carry no meaning in this file. The engine header now publishes a TavConfigKind enum: document path 0, script path 3, repository path 4. The other kinds are device id, view name, printer handle and the view masks at 20, 30, 40 and 50, and none of those are paths. So the right move is to include tavui/host.h and compare against kTavConfigDocumentPath, kTavConfigScriptPath and kTavConfigRepositoryPath. Behaviour stays exactly the same, because the values match.

I keep the check as an explicit equality test rather than using a range or switching on value type. Device id and view name are also text kinds, so "text" does not mean "path". Including the engine header from the harness is acceptable, since the harness already speaks that protocol. The namespace move of other engine types into tavui probably needs a look where this header is used, but the enum itself sits at header scope in what is shown. A test should pin down that kinds 0, 3 and 4 get resolved against baseDir, and that 1, 2, 5 and 20 are left untouched.